The words-per-second benchmark for rendering a text file gives a processor-time figure that is misleading. It counts only the calling thread's time, so work that the picture store does on its own thread is missed. The benchmark also counts the first clearing that follows each fresh editor start. Its header says the dictionaries' first loading is counted. The benchmark should report processor time for the whole process, and its header should describe accurately what the timing covers.

Right now TempsProcesseur reads CLOCK_THREAD_CPUTIME_ID, so it only sees the benchmark's own thread. Once the image store clears sheets ahead of time on its worker thread, that work leaves the thread's count entirely. The processor-time figure would then look better than the real cost. It could also shift depending on which thread happens to do the clearing. Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread, the store's included. It stays the steadier figure on a shared machine. On a multi-core machine it can exceed wall time, and the output comments should not claim otherwise.

The editor start path now asks the store to prepare a cleared sheet right away, so the first screen change costs no clearing. Starts are already outside the timed region. The header's claim about counting the dictionaries' first load needs a look. The new wording says tables and dictionaries are read at start and left out, which I should confirm against the timing loop. A thread-clock alternative would keep hiding the worker's cost, so the process clock is the honest choice. Running the benchmark once should show the processor figure at or above its earlier level, with zero off-picture Dessin calls still reported.